Opening an existing appointment for a patient whose employer membership has been terminated does not behave correctly. The appointment should open showing the patient's name, with the patient and dependent selectors locked so the booking cannot be moved to someone else. Staff should still be able to edit notes and save with no warning prompts, and the phone number should stay as it is.

The booking fixture covers regular appointments, removal and attendance, but nothing covers a dismissed member. I set DataDemissao on PatronalSocio, insert one Agenda row for Socio_ID 7 and rebuild the grid with MontaGrid. Then I open row 1 through abreAgendamento. The patient list probably offers only active members, so a dismissed patient's name can't be chosen from it and may come up blank. If the user then saves, the dialog could ask them to pick a patient or write an audit record as if the patient had changed. The dialog should note that it is showing a dismissed member (MostrarDemitido), put the name in lcbSocio as text, and disable both lcbSocio and lcbDependentes, rather than add dismissed people back into the list for everyone.

The test has to pin several things down. The dialog sees the right row (LinGrid 1). The name reads "Carla Souza". Both lists are disabled. Saving a changed note raises no prompt. The stored row reads "retorno|(11) 98888-7777", so the phone is untouched. Auditoria stays empty, since a notes-only change is not a change of patient. The loading and saving code in DialogoAgendamento still needs a look to see where these paths go.